The degrees-to-radians factor is defined several times across the code: in a sim header, as a local constant in route tracking, and in a CDU test. The copies also carry different names. Unify them into one shared definition so every conversion uses the same constant and the duplicates go away.

Right now NavStations::searchBox builds its longitude span from std::cos(near.latitude * kDegreesToRadians). It takes kDegreesToRadians from a sim header that defines kPi and then kDegreesToRadians as kPi / 180. RouteTracker keeps its own kRadiansPerDegree, based on std::numbers::pi. A CDU pattern test declares yet another local kDegreesToRadians. I want a single constant in core/Angles.h. It is named kRadiansPerDegree because that says what it is: how many radians one degree is worth. The sim header will include core/Angles.h and drop kPi and kDegreesToRadians.

In this file I include the new header and switch the one use over. The cosine > 0.0 guard and the ±90/±180 bounds stay as they are. Everything else that used the old name needs the same rename: Simulator, Receivers, TrafficList, and the receiver, TCAS, flight-director and CDU tests. Some tests called it sim::kDegreesToRadians. I still need to check how those now refer to the constant from its own namespace, and whether anything else used kPi. The value is π/180 in every copy, so the existing tests should pass unchanged. A small check that kRadiansPerDegree * 180 equals π would pin the value down.